In the ConsoleTest case MonitorsTakeTheRoomTheWindowHasAndNoMore, the list of simulated mouse events for the drag handle is packed onto one long line. That makes the drag sequence hard to read. It should be laid out one event per line so each step of the drag is easy to follow and to review.

The loop in MonitorsTakeTheRoomTheWindowHasAndNoMore walks an initializer list of type and y-offset pairs. It presses at 0, moves to 150, moves to 300 and releases at 300. Each pair becomes a global point at (100, 400 + y), which is mapped into the DragHandle's coordinates for a QMouseEvent. Right now the press and both moves share one overlong line, and only the release sits on its own continuation line. The sequence reads unevenly, and changing one step touches a line that holds three.

I am only putting one pair per line, aligned under the first, which is probably what the project's formatter wants. I keep the explicit std::pair on the first element so the braced list still deduces the right type. The event order, the offsets and the loop body stay exactly as they are. No other code needs to change, and no new test is needed, since this one keeps checking the same thing.